The UnusableWorkPathChangesNothing test always passes "/proc/Temp.$$$" as an unusable work path. That assumes a /proc filesystem where nobody, root included, can create files. On systems without /proc the case is meaningless or fails. The test should cover /proc only where it exists.

Today the Vod32 test builds a fixed array of work paths and checks that each one yields VOD32_E_WORK_FILE. One entry is "/proc/Temp.$$$". It stands for a folder nobody may create files in, even root. The other entries cover different problems: a missing folder, a plain file where a folder should be, the source file itself, and an empty string. The /proc entry only means what it claims when /proc is a real procfs. Without /proc, that directory probably does not exist, so the case duplicates the "missing folder" case or behaves unpredictably.

I'll make the list a std::vector and append the /proc case only when "/proc/self" exists. That is a cheap check that procfs is mounted. I'm not dropping the case, because it is the only one that covers permission denial that root cannot bypass. The Rozu32 test has the same hard-coded entry and gets the same conditional append. The assertion stays the same: every listed path returns VOD32_E_WORK_FILE.